The desktop program's command line can already open the loan, accelerated, balloon, remaining and interest calculators at start, fill in a sample, and show their Options page. This is how screenshots and manual checks of a window are scripted. The new Basic Amortization Schedule window cannot be reached this way, so its form and schedule cannot be captured or checked without clicking through the launcher. The `--open` option should also accept `amortization`. `--demo` should enter a sample mortgage and calculate it. `--options` should show the Options page. There should also be a way to start on the schedule's Chart page.

In main, the `--open` handler branches on the kind string. Each branch asks the launcher to OpenCalculator by the kind's caption. It casts the result to the concrete window, and under `--demo` it writes sample values into the record, calls RecordToControls and btnCalcClick. Under `--options` it sets the page control to index 1, and then it makes the window the screenshot target. Amortization has no branch, so `--open amortization` does nothing useful.

I'll add an "amortization" branch in the same pattern, opened by TbufSimpleAmort::KindCaption and cast to TcalcAmortSimple. The demo loan is 100,000 over 360 monthly payments at 6 %, originated 15 January 2026 with a first payment on 1 March 2026. Unlike the other calculators, this record needs both dates and both frequency indexes set, so I give PYR index 5 and CmpPYR index 6. Those indexes need a check against the frequency lists: the intent is monthly payments with monthly compounding, matching the default record's "Monthly" texts. The first period is irregular, which exercises more of the engine than a regular one would.

The Chart page has no generic page index I can reach from main. So I'll add a `--chart` flag that calls the window's showChartPage. That is clearer than hard-coding a tab number here. Its help text should say it only applies with `--open amortization`. The `--open` help text also needs to list the new kind. Every access is guarded on a non-null window, because the launcher refuses a third schedule window and returns nullptr. A test should drive the program with `--open amortization --demo`, with `--options`, and with `--chart`, and confirm the right page shows and the window becomes the target.